On the list-and-detail screens, a field that refuses what was typed (such as a credit limit with thousands separators, or an email address that is not one) reports its message in the single band above the whole screen. That band holds one message at a time. When two fields refuse, only one message is visible, and nothing shows which field it belongs to. Each refused field should show its own message directly under it until that field is corrected or put back. The band should keep only what no field explains: a failed save, New or delete.

Today a refusal goes through setError. refuseTyped calls setError with the field's message, and so does save when checkBeforeSave returns something. The view connects errorChanged to a single label that shows errorMessage(). m_refused already stores each refused field's text and message, and takeTyped swaps the screen message for the next refusal still held, or rechecks. So the data per field already exists. The problem is the display: one shared message can name only one field, and it points at none of them.

I'm keeping errorMessage() as the one record of the last failure. Refusals still block saves and leaving, and existing callers rely on that. I'm adding two views on top of it. fieldMessage(name) asks m_refused for that field's message. bandMessage() returns errorMessage() unless a field already tells that message, which toldAtAField checks through m_refused.tells. The alternative was to stop putting refusals in m_error altogether, but then the recheck that clears the failure once checkBeforeSave passes would need a second path. An email address that only becomes a refusal when a save fails is a problem for this design, because checkBeforeSave finds it and no field holds it. So save gets a saveRefused hook, letting a subclass mark that refusal so it is shown at its field from then on. fieldMessage and toldAtAField are virtual for the same reason.

Emitting is the subtle part. setError probably emits only when the text changes. A refusal whose message matches the current one can still be new at its field, and a refusal taken away can leave the screen message reading the same while a field's message disappears. So tellRefusal and refusalTaken set m_error directly and always emit errorChanged. refusalTaken also becomes available to subclasses, so a hook-marked refusal can be cleared the same way. The view needs a message label for each refusable field, set together with the band in one showMessages call that also runs on refresh. The purchase order screen needs the same split for its lines.

The test should refuse a credit limit, then fail a save on a bad email. Both field messages must show and the band must stay empty. Then correct the fields in either order: the other field's message must remain and the band must stay empty throughout. Finally, a save that fails in the store must show in the band and match errorMessage().